The update commands (checking for a new version, opening the project web site, the first-start prompt about automatic checks) depend on the whole main window object. They reach the status bar through it and get message boxes and the browser from global accessors. The same is true of the file, encoding and pack commands. Because of this the class cannot be built or tested without a full main window, and the main window header drags into everything. I want the update commands to depend only on the pieces they really use, with unchanged behaviour for the user.

Right now TUpdateCommands holds a TMain reference, m_window. It uses that reference in three ways. It calls m_window.statusBarPanels() in checkNow to save the message panel text, show progress, and restore the text afterwards. It passes &m_window as the parent for message boxes and as the context object for the finished connection. It calls m_window.close() when an update wants the application shut down. Message boxes come from the free function messageBoxes(), and the web-site action and openUpdateDownload call the free function browser(). So the class is tied to the concrete main window and to hidden global state. That is the coupling I want to cut, in the same way the file, encoding and pack commands are getting explicit collaborators.

The plan is to have the constructor take TMainActions, TMainStatusBar, TMessageBoxes, TBrowser and a plain QWidget* for the window, and to store them as members. The status bar is the concrete TMainStatusBar, not a bare QStatusBar, because checkNow needs panelText(TMainStatusBar::MessagePanel) and showProgress. The pack commands manage with QStatusBar, but this class needs the panel API. A raw QWidget* is enough for the window. It serves as the dialog parent and as the connect context, and close() is a QWidget slot. With that, the MainWindow.h include can go and QWidget can come in.

One alternative the code suggests is to keep TMain but narrow what I call on it. That would still keep the header dependency and still need a real main window in tests, so I prefer injection. Keeping the global messageBoxes() and browser() calls would be smaller, but it leaves the class untestable without the singletons. Injecting them also makes the aWebSite lambda capture this instead of capturing nothing.

Edge cases. The finished connection now uses m_window as its context pointer, so the lambda is still dropped if the window is destroyed first. This matches the comment that a check which closes the window goes with it. The window pointer must not be null: closeMainWindow dereferences it, and a null context would make the connection unowned. The caller has to pass a live widget that outlives the object, the same as it did with the reference. The status, boxes and browser references have the same lifetime requirement. options() and optionsSet() stay global for now, and I am not touching the startupStep logic beyond the box call.

Whoever constructs TUpdateCommands, probably the main window, has to pass the new arguments in the new order, with actions first. The header has to declare the new members and drop the TMain reference and its forward declaration. I should check that nothing else reaches through m_window expecting a TMain. The other command classes are being reworked the same way, so their construction sites change together.

A test should build the object with a stub or real TMainStatusBar, message boxes, browser and a bare QWidget, with no main window. It should check that checkNow restores the previous message panel text after the check. It should check that the aWebSite handler opens the site URL through the injected browser, that openUpdateDownload forwards its URL there, and that closeMainWindow closes the given widget.